Today Ctrl-C, SIGTERM or a hangup ends the command wherever it happens to be, which may be in the middle of a file. The run should instead finish the file it is on, stop before the next one, say that it stopped and why, and exit with a status that shows the signal. A second signal should still end the process at once. On Windows, Ctrl-Break and closing the console should behave the same way. A signal that was ignored when the command started, as under nohup, should stay ignored. Separately, writing past the file-size limit should fail with an error instead of killing the process.

At the moment the header offers only IgnoreBrokenPipes, which ignores SIGPIPE on POSIX and does nothing on Windows. Every stop signal keeps its default action, so the process dies wherever it is. SIGXFSZ has the same default, so going over a file-size limit kills the process instead of giving a write error. I am renaming the function to IgnoreWriteSignals and having it ignore SIGXFSZ as well. I am also adding CatchStopSignals, StopSignal and SignalName. The handler only records which signal arrived, and the run checks it before each file. I use SA_RESETHAND so the second signal falls through to the default action, and SA_RESTART so the plug-in's reads are never interrupted. I skip any signal whose handler is already SIG_IGN.

On Windows, a console control handler maps the events to the C runtime's numbers: Ctrl-C is 2, Ctrl-Break is 21, and closing the console is 1. That keeps 128 plus the number consistent across platforms. When the console is closing, the handler sleeps for 4000 ms to give the run time to finish its file. The rest of the work is in other files. The context needs stopSignal and kExitSignal, and the run loop has to check for a stop and print the message, which still needs a look. A test should use the PELMORA_TEST_PAUSE_MS hook to send SIGINT partway through a run. It should check that the run stops between files, reports the stop, and exits with status 130.